The reference root finder that scores how many digits of a computed root are correct handles simple roots well, but it is unreliable for odd-multiplicity roots such as (x-1)^3 or (x-1)^5. It also treats a pole, where the sign flips without a zero, as if it were a root. Digit scores for multiple roots need to be accurate, a pole must give no score, and each reference root should report its multiplicity.

Right now correctDigitsNear compares an approximation against a high-precision reference root and scores the correct digits relatively, or absolutely when the root is at zero, as the sin(x) case does. The reference comes from a bracketed search at kReferencePrecision. A sign change alone cannot tell a root from a pole. tan(x) near pi/2 and 1/(x-2) just past 2 both flip sign, and the current code probably converges onto those singularities and returns a bogus digit count. Odd multiple roots are flat, so a Newton-style refinement converges slowly or stalls and the reference probably ends up off. My plan is to bracket at 256 bits and bisect, then check that |f| actually shrinks toward the bracket point. If it blows up, the point is a pole and correctDigitsNear returns nullopt.

I also want rootMultiplicity(f, var, root) so callers can tell a simple root from a multiple one. It can count how many derivatives vanish at the reference root, or estimate the order from how |f| scales near it. Either must give 1 for a simple root like x^3-2*x-5 or sin(x) at zero. It must also give 5 for (x-1)^5*exp(x), where the nonvanishing exp factor should not disturb the count, and 2 for the even root (x-1)^2. An even root has no sign change, so referenceRoot has to find it without one, maybe by minimizing |f|. The tests should pin exact digit counts of 4 and 3 within 0.01 for the cubic and quintic, nullopt for both poles, and the exact multiplicities.